The journal records an exit code of 0 for every finished run, including wizard (comsetup) runs, which have no exit code at all. The row text and CSV export then show "exit 0" for those runs. Only comsetup-cli runs should carry an exit code. Wizard runs should show none, so the journal stops claiming an exit status that never existed.

Right now JournalEnd::exitCode is a plain int with a default of 0. Finish always binds it, and ReadRow always reads it back as an integer. The only way RowText and the exit_code CSV column decide whether to print it is whether endedUtc is empty. So a finished wizard run gets "(exit 0)" and "0" in the CSV, which looks like a real process status. Treating 0 as meaning "none" would hide genuine zero exits from comsetup-cli, so the field should be std::optional<int>.

With that change, Finish binds column 5 only when a value is present. I need to check that an unbound parameter ends up as NULL, which is probably the case if the statement is freshly prepared. ReadRow needs a NULL check, which means adding IsNull on Statement, and it has to advance the column index in both branches. RowText and the CSV column should test the optional itself instead of endedUtc. Existing call sites that assign an int still compile. The test should check that a wizard download in the comsetup front end leaves exitCode as std::nullopt.